The reverb pre-delay finding always prints its value with one decimal place. Long pre-delays therefore come out with a spurious tenth, such as "500.0 ms" for a 499.96 ms arrival. The card should carry at most three significant digits, the way the page times it. That means a tenth of a millisecond below 100 ms and whole milliseconds from 100 ms up. Short values like 12.3 ms or 99.9 ms keep their tenth.

In buildReverbFindings the pre-delay card formats preDelayMs with fixedDecimalsText (preDelayMs, 1) unconditionally. A 499.96 ms pre-delay therefore reads "500.0 ms", which claims more precision than the measurement has. I want the number of decimals to depend on magnitude: one decimal below 100 ms, none at or above it. The threshold has to be judged on the value after rounding to a tenth, not on the raw value. If 99.96 were checked raw, it would get one decimal and print "100.0", a four-digit figure. So I round preDelayMs to a tenth first, compare that with 100, and only then choose the decimals. The finite and positive guard stays as it is.

The tests in ReverbFindings, CardsFollowTheirBoundaries should pin both sides. The first new case is 499.96 ms, which must read "about 500 ms" with no tenth. The second is 99.94 ms, which stays "99.9 ms" because it rounds below 100. The existing 12.34 ms case already covers the ordinary sub-100 path and still expects "12.3 ms". A 99.96 ms case would also be worth considering.